The resource-string setup code fills its string maps one entry at a time, repeating the map name and a bracketed assignment on every line. In functions such as addStrings, AddPartEditorStrings and AddViewStrings this repetition hides the actual content, the pairs of ID and text, and long texts get wrapped awkwardly. I want these tables written as compact, declarative lists of ID and text pairs, with one consistent idiom across modules. Every string must keep exactly its current ID and text so nothing changes at runtime, and the tables should be easier to read, review and extend.

Right now addStrings writes each message into set.strings with its own assignment statement. Examples are kStrAdjustingX, kStrTooManyPins and kCmdPackageWizard. The other string-setup functions, AddPartEditorStrings and AddViewStrings, use the same pattern on a std::map<unsigned, std::string>. Nothing is broken. The cost is noise: the container expression repeats on every line, and kStrInsufficientPadSpacing has to wrap across two lines just to fit.

I plan to route these blocks through a shared helper in the platform app layer, plat::AssignStrings, declared in platform/app/string_table.h. It takes the target map and a braced list of ID and text pairs. Each file then includes that header and lists its pairs inside a single call. I prefer this to a per-module local lambda or macro because one helper gives every module the same idiom, and a plain initializer list keeps the table data-like. The helper must assign, meaning insert or overwrite, and not only insert. The old code used operator[], so a later assignment to an existing ID replaced the earlier text. Some earlier calls, such as addWizardDescriptions and the lines before it, may set keys that these lists touch, so overwrite behaviour has to stay the same. Duplicate IDs within one list should resolve the same way too: last one wins, as sequential assignment did.

Order relative to the surrounding calls stays the same. In addStrings the list runs after addWizardDescriptions. In AddViewStrings it runs before AddBoardStrings. The texts must move over exactly as they are, including the "Insufficent" spelling, the embedded newlines and "Error:Number" with no space. A test should build each map before and after the conversion and check they are equal. It should also check that AssignStrings overwrites a key that already exists and that the last duplicate in a list wins.